When a recovery takes over a recorded document, it remakes every output the plan asked for, even outputs the road had already made before the interruption. A PDF the user already saw or printed is written again. Things already put to the user are left to him once more. The recovery message then lists files as made by the recovery when they were not. The recovery should make only what the road did not make and leave the rest alone. Its message should name only what it actually made, so the user is not misled about what happened.

Right now each kind's outputs step (InvoiceOutputs, ReceiptOutputs, WaybillOutputs and the ODBC and SAE ones) returns void. It does whatever OutputChoiceOf(plan) says. MakeRecordedOutputs then builds its report from MadeFiles of that same choice, so what is reported is what was asked for, not what was made. The shared code is changing: the journal entry now carries what its road did, and NotDone trims the choice before it is put back into the plan. Each outputs step therefore sees only what is left to do. The OutputsFn signature now returns the list of things made, so every registered step here has to return one.

For the invoice I drop the early return on !choice.pdf and wrap the PDF work in a block. That lets the function reach a single return of MadeFiles(choice). Because the plan's choice has already been trimmed, the list covers only the TXT and PDF this step actually produced. The receipt follows the same pattern. The waybill is the odd one out: it never calls an ExportTxt, yet OutputChoiceOf(plan) may still hold a txt entry. Returning MadeFiles on the raw choice would then claim "el archivo TXT" that was never written. So I keep the choice in a local, clear its txt after the PDF step, and only then hand it to MadeFiles.

I thought about having the caller compute the list instead, still from MadeFiles of the trimmed choice. That would report a TXT for waybills, and it could not hear about the extra items the ODBC and SAE roads make, such as the print copy or the parent record. Having each step say what it made keeps that knowledge with the code that knows it.

Edge cases. An entry with nothing done keeps its full choice and behaves as before. One where the road already made the PDF should skip MakeInvoicePdf or MakePdfSince and leave that PDF out of the list. A test should pin down three things. First, a recovered waybill whose plan asks for a TXT lists only "el PDF". Second, an invoice whose PDF is already done produces no new PDF and reports only the TXT if one was asked for. Third, an entry whose road made everything produces no line in OutputsMessage.